The logging window's "as the user sees it" test checks the text of every button, including Deselect All, Close and Start Logging. That is more detail than the test needs and makes it brittle. It should keep the checks that tell the user something and drop the redundant ones. This matches how the other window tests are being trimmed.

Right now the WindowAsTheUserSeesIt test for the logging window checks label and control text one by one. It checks lblLogInt, the interval field showing "100", cmdSelectAll, cmdDeselectAll, cmdClose and cmdLogData, and then keeps a picture with test::KeepPicture. The last three button captions add little. The kept picture already records how the window looks, and plain captions like "Close" are unlikely to regress on their own. Other suites are shedding similar overlap, such as the standalone tidy tests for heaters and switches and the long list of stored-setting cases at startup. So I'll bring this test in line with them.

I'm keeping the Select All check, since its caption has an unusual double space, "Select  All", and that is worth pinning. I'm also keeping the interval label and its default value, which carry meaning. The picture and the spinner-step checks that follow stay as they are. Nothing else in the file needs to change. Only the assertions go; no behaviour changes.